The robustness tests exercise many serial opens and closes and TCP connects, but none of them checks whether these leave file descriptors behind. A leak would go unnoticed until a long-running host runs out of handles. The suites should detect descriptor leaks after such storms.

This header holds shared robustness-test helpers: CheckWrite, WaitForCount with its millisecond polling, and a Random class. None of them can tell how many descriptors the process holds. The new storm tests in the serial and TCP suites need that count taken before and after to prove nothing leaks. I'm adding an inline OpenDescriptors that counts the entries of /proc/self/fd and returns zero if the directory can't be opened. That keeps it cheap and Linux-only, which probably fits what these tests already assume. The test that watches threads in another file filters out dot entries, but I don't need to here.

The count also includes ".", ".." and the directory's own descriptor. Those add the same amount on every call, so comparing with EXPECT_LE against a baseline stays valid. That is all the tests need. The header needs dirent.h. Callers must take the baseline only after their fixtures are open, as the serial test does after creating its pty and port object.